The rule for how a command's words become the child's argument list (first word left untouched, later DOS-style names rewritten to host paths, untranslatable names passed as typed) is currently buried in the POSIX command runner. It should be defined once, where other code and tests can reach it, with the runner's behaviour unchanged.

Today PosixCommandRunner builds its arguments inline. It reserves space, copies command.words.front() unchanged, then passes each later word through a file-local ArgumentFor. That helper returns the word as-is unless LooksLikeDosName accepts it. It also keeps the word as typed when ToHostPath returns non-zero, so the program itself can report the name it lacks. Because this lives in an anonymous namespace next to the spawn helpers, the translation can't be tested without spawning a process, and any other runner would have to copy it.

I'll move the whole mapping into a shared ArgumentVector(command) in platform/command_argv.h and have the runner call it. The runner then no longer needs dos_names.h. The empty-words case stays guarded by the runner's early return. I'll still want to check whether ArgumentVector should handle empty input by itself. Tests should pin down that the first word is never translated, that a translatable DOS name becomes its host path, that a failed translation keeps the original word, and that ordinary words pass through.